The help text for the reload-plugins instruction is one long unbroken line. In the command listing it overruns the width and does not line up with the other entries. It should wrap into indented lines that are readable, and it should make clear that it mirrors X-Plane's Developer > Reload plugins.

Right now the "reload-plugins" entry in makeTable builds its description from adjacent string literals with no newlines. Whatever prints the help therefore emits one very long line that wraps at the terminal edge and loses the indentation of the description column. The fix is to put explicit "\n" breaks into the text and pad each continuation line with spaces, so it lines up under the first line of the description. The padding is probably meant to match the column where the help printer starts descriptions, and I still need to check that this is the exact width other multi-line entries use.

I am only editing the string. The arity fields (0, 0), the usage name, the nullptr and runReloadPlugins stay as they are. I am also prefixing "X-Plane's" so it is clear which menu this mirrors. The rest is a light rewording: "then message 102 0" and "prints". A check of the help output should confirm that every reload-plugins line fits the width and that the continuations are aligned.